Reoptimising the LP relaxation in branch and bound wastes work. A resident-basis dual solve after a bound change refactorises and recomputes dual weights, even when the basis and factors are still valid. A search that leaves a node (strong branching, dives) also has no cheap way to come back to that node's optimal basis. I want reoptimisation to reuse the resident factors and weights. I also want a way to save the current basis state and make it resident again later, so that returning to a known optimum costs no pivots and no factorisation.

Today runDual always sets refactorRequest to kRefactorInitial and calls refactor(true), even when the solve starts from the resident basis with only bounds or costs changed. initDualWeights(reopt) then throws the weights away and recomputes them. In a branch and bound loop this means a full factorisation, and often a BTRAN per row, for every node, even though the factors still describe the basis. There is also no way to keep a node's basis and come back to it: the only option is installing a packed basis, which goes through installGivenBasis and refactorises.

My plan is to mark a "warm heading" when the resident basis is reused. When the factors are current, runDual then only recomputes primal and dual values, and initDualWeights keeps the weights if dseBasic still matches basicVar. For coming back, I add snapshot() and restore() on SimplexWork, exposed through Relaxation as keepResident/resume. These store the basis, LU and weights, and share the matrix rather than copy it. Factor validity has to be tied to a particular LP build, so I add an lp stamp that is renewed whenever buildLp rebuilds (scaling change, construction) and that clears luBasic and dseBasic. restore must refuse snapshots from other dimensions or another scaling. installGivenBasis can also keep the heading when the given basis has the same basic set, and on larger models it can carry over the old weights.

The test should solve afiro cold and take a snapshot at the optimum. It then sets the upper bound of the largest variable to half its optimal value, and a resident re-solve must pivot without any factorisation. It restores the bound and the snapshot, and the final resident solve must be optimal in 0 iterations and 0 factorisations, matching the cold objective and passing checkOptimal.